If an earlier N7 code rewrite is interrupted, its N7_WK.TXT work file stays in the folder. The next rewrite must still produce a correct N7.TXT and leave no work file behind, even when the leftover file is longer than the new output.

RewriteN7Codes writes the reformatted lines to N7_WK.TXT and then puts them in place of N7.TXT. The existing tests always start from a clean folder, so nothing checks what happens when a work file is already there. I should check how that file is opened. If it is opened without truncating, a longer stale file would leave its tail after the new lines. If the code refuses to touch an existing file, the rewrite would fail or keep the old content. Either way, the stale file has to be replaced completely, not reused.

The test I want plants a leftover N7_WK.TXT that is deliberately longer than the new result, plus a one-line N7.TXT. It then checks that N7.TXT holds exactly the single formatted line the other cases expect, and that the work file no longer exists afterwards. Comparing the whole file byte for byte catches leftover bytes.